Several files each define their own check for whether a character is a path separator (forward slash or backslash), and their own trailing-slash handling. These copies can drift apart. I want one shared definition used everywhere, so that path handling stays consistent across the code base.

In this file, FileSubPath::StaysInside uses a file-local isSeparator that accepts '/' and '\\'. It uses it to reject a name that starts with two separators, to skip runs of separators, and to find where each component ends before testing for "..". The same helper is copied in the pattern matcher and in the FilePath code. Other places hand-roll trailing-slash checks, such as endsInSeparator, the append-slash code in the skin copy, and the trailing-slash trimming in installFolder. I am moving all of these onto one host paths module and dropping the local copies. I am not widening the set of separators here. The ':' handling in isComponentEnd stays local because it means something different.

The logic of StaysInside does not change. I only swap in the shared predicate and include its header. For this to be purely a refactor, the shared helper must accept exactly '/' and '\\'. A test should pin down that a leading double separator is rejected for every mix of the two characters. It should also check that ".." between either kind of separator is rejected, and that names like "..a" or "a.." are still allowed.